The test helper that waits for a modal and handles it only recognises message boxes. The new save and print actions on a questionnaire's result chart open standard save and print dialogs. Tests need to see that such a dialog appeared, know which one by its title, and get it closed so the test can go on.

Today expectModal polls every 5 ms for QApplication::activeModalWidget, casts it to QMessageBox, and returns when that fails. A QFileDialog or QPrintDialog is therefore never seen. It would stay open, seen.shown would stay false, and the test of the chart's save or print request would hang or fail. The message box path reads buttons and presses the one asked for. Standard dialogs have no such button list to use, so I identify them by windowTitle and reject them. That is the same as the reader cancelling, so nothing is written or printed under the offscreen platform.

I keep the message box branch as it is and add a QDialog fallback only when the cast to QMessageBox fails. The fallback counts each time it meets the dialog visible, as the message box branch seems to. It records the title only the first time, and ignores hidden dialogs. A test should request a save from the chart and check that a dialog was shown with the expected title and count.